The page can ask the downloader to add and download a file record, or a folder record, but it has no way to start a download from a plain URL. Users want to hand over a URL, get the new record back so the page can list it, and then start the download. The page should use the commands "add_url" and "down_url" for this. A URL download must be refused, with a log line, while a worker for the same id is still running, exactly as file and folder downloads are, so two workers never share one record and database.

Right now the dispatcher's command table binds init, init_file, add_file, down_file, init_folder, add_folder, down_folder and stop_file. Nothing accepts a URL. Both download paths follow the same steps. They call busy to check whether the command's "id" already has a running worker, load their record and return when it is null, build a FileDowner or FolderDowner, give it the item, and call down only when m_tsk->addWorker accepts it. A URL path would repeat those steps a third time.

The URL record itself is a FileData. I build it from the connection's AppConfig snapshot and weak_from_this(), the same way loadFile's record is built. It fills itself through load_url and is tagged with m_type = dtUrl, so later code can tell it apart from an ordinary file. That goes into a loadUrl helper that returns null on failure, matching loadFile and loadFolder. loadFile's comment says its loader tells the page when loading fails. I still need to check that load_url does the same, because otherwise the page gets no answer at all. add_url then sends the loaded record as "add_url" through sendRecord, the way add_file does. down_url runs the record with a UrlDowner, which has to exist as a new worker type.

I could copy the guard-load-build-register sequence into down_url. Instead I pull the last part into a start helper that takes a shared_ptr<FileDowner> and a shared_ptr<FileData>. It sets the item and calls down only if addWorker succeeds. down_file, down_folder and down_url then shrink to one guard and one start call each. This depends on FolderDowner converting to FileDowner and FolderData converting to FileData. The folder path passes them through start, so the build will fail at once if that inheritance is not there. UrlDowner has to derive from FileDowner as well. While I am here I rename busy to alreadyRunning, because "busy" says nothing about what it checks, and I move its declaration up beside the other helpers. init_folder uses the same guard and only needs the new name.

The edge cases stay as they are. An empty "id" never counts as running, so a command without one is not blocked by the guard. A running id logs and returns before any record is loaded, so a URL command for an id that is already downloading touches neither the record nor its database. A load failure returns early and no worker is created. If addWorker refuses, down is never called. stop_file is not touched. It probably stops a URL worker by id like any other worker, but that depends on how m_tsk keys its workers and still needs a look.

Other pieces have to change together with this. The header needs a forward declaration of FileDowner and declarations for loadUrl, alreadyRunning, start, add_url and down_url, and busy comes out. I need the UrlDowner header and class, FileData::load_url, and the dtUrl type value. The page also has to learn the two command names and the "add_url" reply.

For tests, I want add_url with a valid URL to send an "add_url" record, and a bad URL to send nothing from the dispatcher. down_url should start exactly one worker, and a second down_url with the same running id should be turned away with a log line. down_file and down_folder should behave exactly as before through the shared start path, including the already-running refusal and the case where addWorker declines. The record passed to the UrlDowner should carry the dtUrl type.